The encoder fuzz target carries its own copy of two pieces of plumbing. One turns raw fuzzer bytes into 80-sample little-endian PCM frames, capped at a few frames per input. The other aborts on any non-finite value in the state arrays. Other audio fuzz targets probably need the same plumbing, so the copies can drift apart. This target should use one shared version and keep its current behaviour.

Right now LLVMFuzzerTestOneInput clamps the sample count to min(size / 2, 80 * kMaxFrames). It walks the data in steps of 80 samples. Each int16 is assembled as data[k] | (data[k + 1] << 8), so the order is little-endian and a trailing partial frame is dropped. A local require_finite template walks any array and calls std::abort on the first value that fails std::isfinite. Neither piece has anything to do with G.729A. Both are generic audio-fuzzing plumbing, which is why I want them in a shared fuzz_audio.h under a fuzzaudio namespace.

I could leave the loop inline and share only require_finite. But the frame slicing is the piece most likely to go subtly wrong in another target: an off-by-one in the `frame + 80 <= samples` bound, a wrong byte order, or a missing cap. So I'll share it as fuzzaudio::for_each_frame(data, size, kMaxFrames, callback), which hands each std::array<int16_t, 80> to a lambda. The encode call, the parity and field checks, and the finiteness checks on the encoder state stay in this file unchanged, inside the callback. A using-declaration keeps the require_finite calls short. After that, <algorithm> and <cmath> are no longer needed here.

The helper must keep exactly the current semantics. It should produce at most kMaxFrames frames, produce none when fewer than 160 bytes arrive, ignore an odd trailing byte, and use the same little-endian assembly. Otherwise the existing corpus explores different paths. A quick test feeding known byte patterns to for_each_frame should pin down the frame count and the decoded sample values. Other fuzz targets probably have the same duplication and still need a look.